Saving a large document gives no sign of life. After Save is chosen, the editor simply freezes until the last byte is on disk. On a big file that can take long enough that it looks hung. Loading already shows a progress bar, so saving should show one too, named after the file being saved and advancing as the bytes are written. This should hold whichever way the save goes: a new file, a rename-over, an in-place rewrite, or a device or FIFO. Saving must not become cancellable halfway through.

Every save route in this file ends in `writeAll`: `replaceByRename` for a new file or a rename-over, `overwrite` inside `replaceInPlace`, and `writeStream` for devices and FIFOs. `writeAll` loops on `::write` and asks each time for everything that remains. On a regular file that is usually one system call for the whole buffer. Nothing outside this file can hear anything until `saveFileBytes` returns, so a caller has nothing to drive a progress display with.

I will give `saveFileBytes` an optional callback that is told how many bytes have been written so far. I'll declare it in the header as a `std::function` taking a `std::uint64_t`, defaulted to empty so existing callers stay valid. It then has to be threaded down every route: `replaceByRename`, `replaceInPlace` through `overwrite`, and `writeStream` all take it and hand it to `writeAll`. Passing it through is not enough on its own. A single `write` of the whole buffer would report once, at the end, and the bar would jump from nothing to full. So when a callback is present, `writeAll` caps each request at a fixed piece of 8 MiB and reports the running total after every successful write. When no callback is given, it keeps asking for the whole remainder as it does now, so uses that don't follow progress behave exactly as before. The piece is large enough that the extra system calls and callbacks cost little, and small enough that the bar moves visibly.

The callback returns nothing, deliberately. Letting it stop the write would leave a half-written temporary, or worse, a half-overwritten file in the in-place path. The caller will open its progress with Escape ignored. I'm reporting raw byte counts rather than a fraction because the caller knows the total and can turn it into a share itself. That keeps this layer free of display concerns.

There are a few edge cases to keep in mind. An empty buffer never enters the loop, so no report is made at all. An `EINTR` retry makes no report, and a short write reports whatever was actually done, so the numbers only ever grow. The time spent in `flushAndClose`, fsync and rename is not covered by any report, so the bar may sit full briefly. When `replaceInPlace` fails and puts the old content back, that restore probably calls `overwrite` with its default empty callback. I still need to check that it does not report bytes of the old content as progress of the save.

The caller will want the file's name for the caption, so the private `baseOf` here should give way to a shared `fileNameOf` in the file-bytes header. The target's base name in `replaceByRename` and `removeStaleTemporaries` will use that too. I need to confirm `fileNameOf` matches `baseOf` exactly for a path with no slash, where `baseOf` returns the whole string. Otherwise stale-temporary matching could change silently. The save command in the app then wraps text copying, line-end conversion and the write in one progress scope and maps bytes written to a share of `bytes.size()`.

Tests should pin down the following. For a buffer larger than one piece there are at least two reports. The reports strictly increase, and the last equals the buffer size, on both the rename and in-place routes. A save without a callback still produces identical file contents. An empty save makes no report and still succeeds.